The frame text format, which reads and writes the stored "{{x, y}, {w, h}}" window frame, lives inside the Dayvane app. Other apps on the shared kit will need the same stored form. It should move into the shared kit, and Dayvane's code and tests should use it from there.

This process test launches the real program, closes its window, and then reads "dayvane.mainWindow.frame" back from the settings store. It parses that value with DayvaneFrameText::parse and checks that the size is 720×480. The format/parse pair is moving into TovikKit with its behaviour unchanged: only the namespace and header name become TovikFrameText. So this test needs only the new include, <TovikKit/TovikFrameText.h>, and the new namespace on the parse call. Every assertion stays as it is, because the stored text and the parsed size should not change.

Other Dayvane code changes with this. The window controller now saves through TovikScreenPlacement, and the shell test now measures the outer frame corner. Here, though, only the size is checked, so the corner semantics don't matter. The test should keep pinning down that a real close leaves a frame that parses back to the content size. I should also check that the build wiring links TovikKit into this test target.